Enabling a connector whose server accepts the connection but never replies does not end in a clear result. The switch should always answer. Once every way of reaching that server has given up, the connector should be marked failed, with an error that says the server did not answer in time. This must not change how a server that sends an OAuth challenge is handled: it should still show as needing sign-in, with no error. Users need to tell a dead server apart from one that only wants them to log in.

When a connector is switched on, the backend tries its transports against the configured address and reports a status back. I suspect that a server which holds the socket open and stays silent has no bound on the wait. In that case the enable request either hangs or comes back without a useful error. The status for such a server needs a fixed outcome: "failed", with an error string that states the cause. I want that string to contain "in time", so the user knows the server went quiet and was not rejected.

I would rather give each connection attempt a deadline and turn its expiry into a readable error than add one global timeout around the whole enable call. Each transport needs its own bound, and the switch should return only after both have given up. That keeps the existing fallback between transports intact. It also lets the final error come from the last real failure, not from a generic cancellation. A server that answers quickly with a 401 and a Bearer challenge must still end up as "needs_auth" with a null error, so the timeout path must not swallow that case. The stored state should match the reply, so listing connectors later shows "failed" as well.

In the sign-in tests, a fake server that gives no clear answer could now hit the new deadline and slow the test down. The test about tokens for another address probably needs its server to return a Bearer challenge, so reconnect fails at once; I still need to check that. My new test runs a silent socket next to the OAuth example server. It checks that the demo connector shows needs_auth with no error. It checks that the silent connector fails with an "in time" reason, using a generous client timeout. It also checks the persisted status.